A root process needs to open a connection to the daemon's socket that the daemon sees as coming from a given ordinary user and group. The kernel records credentials at connect time. Afterwards the caller must be back to full root rights, and a failed switch must never leave it running as the user.

Today the client side can only connect as whoever the process is. Ask builds a Connection from a socket path, sends the bytes and awaits the answer. There is no way for a root caller to connect on a user's behalf. The daemon reads the peer credentials the kernel stores when connect happens, so the effective ids have to be the user's at that moment. After that, root must have them back. I set the effective gid first and then the effective uid, because dropping the uid first would probably take away the right to change the gid. I build the Connection, then restore euid 0 and after it egid 0, in that order for the same reason.

If the switch fails, I pass an empty path so the Connection ends up unconnected instead of connecting as root, and the caller checks connected(). If restoring fails, continuing would be wrong, so I abort. The header needs <memory> for the unique_ptr return. A test should check that the daemon sees the target uid and gid, and that geteuid and getegid are back to 0 after the call.